In the quick window, the two header entry lines have no prompt of their own; the group box caption covers both. A screen reader therefore cannot tell them apart and announces both the same way. Each line should have a distinct spoken name, "Header line 1" and "Header line 2", so blind users know which one they are editing.

Today HeaderEntry builds an Entry control with a name, variable, picture "s255" and rectangle, and QuickWindow calls it twice, for ?G:HEADER1 and ?G:HEADER2. The runtime now has an accessible_name field on ControlDescription, and an empty value means the name is worked out from the prompt, text or layout. These two entries sit one above the other under one group caption and have no prompt, so any name derived that way would probably come out the same for both, or be empty. The fix is an explicit name for each.

I'll give HeaderEntry a fourth parameter and move it into c.accessible_name. I'll also add a comment saying why these lines need their own names. I could instead add a hidden prompt for each line, but that would change the layout and the tab order for sighted users. A test should check that the window's two header controls carry "Header line 1" and "Header line 2" and that the other controls keep an empty accessible_name.